The dialogue entry point takes a `Paths` argument whose only purpose is to let tests switch to the plain algorithms. Production code always uses the fast ones. That test-only switch leaks into the public dialogue interface. The dialogue should offer just input, output and rules. Tests and benchmarks should still be able to compare the fast results against plain references.

Today `runDialogue` takes `Rules` plus a `Paths` defaulting to `kFast` and passes both to `analyzeCurve`. That is why the header includes "curve/paths.hpp". The doc comment admits that `paths` exists only for the tests that compare the algorithms. The same switch runs through `analyzeCurve` and the `Curve` constructor. In the analysis, a plain branch enumerates when there are at most 12 bad primes, all below 2^31. I want the production API to carry only the fast algorithms. The plain versions should live as separate reference code that the tests call directly, such as an enumeration-based analysis and a plain local-image check. I prefer this to keeping the parameter with a default, because the default still exposes and compiles the plain branch into the dialogue.

In this header I drop the `paths` parameter, the include and that sentence of the comment. Callers must follow. The dialogue implementation calls `analyzeCurve(a, b, rules)`. The session benchmark loses its template over `Paths`, and its plain small-curve variant goes away. The comparison tests have to switch to the reference functions. Tests should still pin that each dialogue pass prints what a fresh `Curve` prints, checked against the plain references, and that the Selmer dimensions agree under the true rules.